The schema-mapping conversion only accepts raw JSON text, so the --schema loader in the tool re-implements the conversion itself rather than sharing one entry point. I want a single conversion that works on an already-loaded JSON document, so every caller goes through the same shape checks.

Today the header declares schema_mapping_from_json_text, which takes a string_view, parses it with foundation::parse_json and walks it with add_tables. load_tool_schema cannot use it, because it gets a document from foundation::load_json_file. So it builds its own SchemaMapping and calls add_tables directly, which duplicates the entry logic. I'll change the public function to take a const foundation::Json&. That lets load_tool_schema pass the loaded document straight through, and its existing catch still turns a runtime_error into the "cannot read schema" message. Keeping a text overload next to it would bring back the two paths, so I'll drop it.

The header then needs foundation/json_value.hpp. Every caller that has only text must parse it first and so include json_reader.hpp. That means the qualify-mode unit test, and the driver that reads a schema file with read_file. The tests should still check that a non-string column type, a top-level array and nesting that goes too deep all throw runtime_error. They should also check that catalog.db.table nesting produces the "cat.db.t" key.